In a text field, Ctrl+Shift+Z does nothing to the field's text, even though many users expect it to redo. Worse, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z typed into a field can reach the window's shortcuts and undo or redo a step on the plots. Undo and redo chords typed into a field should act on the field's text only, and Ctrl+Shift+Z should redo there just as Ctrl+Y does.

Right now on_key_event records each press for chord_pressed as a pair of the key and the mods masked with mod::all. The key router's list of field keys covers only Delete, Backspace and Ctrl+A/C/X/V, so a field never claims undo or redo. I want that list to cover the undo and redo chords too. To keep the chord matching in one place, I build the recorded press with Shortcut::of_event, which also lets this file drop its key_codes include. Dear ImGui 1.86 redoes a field's text on Ctrl+Y only, so Ctrl+Shift+Z needs translating. Sending a fake key event through the backend would disturb the held-release and modifier bookkeeping. Instead I keep a flag that the router sets. Just before NewFrame, I mark Y as down and Shift as up, and right after NewFrame I clear Y and set key_mods_stale_ so the next frame reads the real modifiers.

One edge case: if Y is already held, it is the user's own key. I skip the faked press and never clear it. The flag is cleared either way, so a redo is never carried over to a later frame. The frame start in both new_frame and the headless path has to wrap NewFrame in this begin/end pair. A test should pin down three things. Ctrl+Shift+Z in a field redoes the field's text. It leaves the plots' undo stack alone. The following frame sees Y up and Shift as it really is.